The text output of a reading ends with a bare shield and a fixed Index and Via Puncti. It offers no house chart and no judgement of a question, and it ignores the reading's chosen methods. The output should derive the shield notes from those methods, always add the house chart, and add a judgement when a quesited house is asked for.

This header currently exports catalogueRowOf, which decodes a figure's four lines into a bit code and maps it to a catalogue row. It throws invalid_argument for any value other than 1 or 2. shieldText takes only the shield, so its Via Puncti and Index notes cannot follow the reading's methods. The text formatter and this file each keep their own private house helper that builds "house N (Sign)". I think catalogueRowOf is redundant, because geomancy::identifyFigure already returns the row. The legend can call identifyFigure(...).value() directly, and I can drop the hand-rolled table and the stdexcept include.

I'll make shieldText take the ReadingMethods. The new house-chart and judgement output will name houses too, so I'll promote the house helper to a public houseName and delete both private copies. formatText then builds the shield once and passes it to shieldText, houseChartText, and judgementText, the last only when methods.quesited is set. The private index helper at(place) can give way to geomancy::slotOf. Tests should pin the house string format and show that the shield notes change with the methods.